Encoders that were skipped for some reason other than being already upgraded (and other than the rollout stopping) currently count as done. They are left out of the rerun command and the failed-hosts file, and the run can still exit 0. Only encoders that were upgraded, or skipped as already upgraded, should count as done.

Today `CountsAsDone` accepts `success`, or `skipped` with any cause except `RolloutStoppedCause`. Every other skip cause therefore passes as done. Per the comment on the field, `success` already covers "skipped as already upgraded", so the helper is redundant for that case and wrong for all other skips. The fix is to drop the helper and test `outcome.success` directly in its three callers: `RerunCommand`, the failed-hosts file writer, and the `allDone` check in `upgradeFinished`. The field comment takes over the "neither fails the run nor is tried again" wording. A test should check that an encoder skipped for a non-upgrade cause appears in the rerun command and the failed-hosts file, and makes the exit code 1.

While in `upgradeFinished`, I pass the `EncoderUpgrade` in through a lambda instead of using `qobject_cast` on `sender()`, which removes the null checks. I also rework `stopWarning`. The "possibly erasing flash" warning now takes priority whenever the step is `Following`, the encoder is not writing flash and has not finished all. In every other case the function returns `flashStage()`. I still need to confirm that `flashStage()` gives nothing once the encoder has finished all, since `stopWarning` no longer returns early for that case.